The installer downloads deb packages into a cache folder, verifies them, copies them into a run folder, and installs them as root. It reuses whatever cache folder it finds at the expected path without checking it. If that folder is a symbolic link, belongs to another user, or is writable by group or others, someone else could swap a package between verification and installation. An untrusted cache folder should not stop the install. It should be set aside for a fresh private folder, with a log line saying why. Each staged copy should also be checked again against the manifest digest.

Today `setup_cache_dir` calls `fs::create_directories` on `download_cache_dir()` and returns the path whatever it turns out to be. A folder that already exists is accepted as it stands: a link is followed, another user's folder is used, and so is a group- or world-writable one. A folder it creates itself gets whatever mode the umask leaves. Later, `stage_debs_in_tmp` copies each verified cache file into the run folder with `fs::copy_file` and trusts the bytes. Verification happened earlier on the cache path, so anything that changes the file in between reaches root unchecked.

For the folder, I create the parent with `create_directories` and then `mkdir` the cache folder itself with 0700. That tells me whether this run created it; any error other than EEXIST is a real failure. Then I open the folder with O_DIRECTORY | O_NOFOLLOW and check it through `fstat` on that descriptor, so the stat and the link check refer to the same object. If the open fails, an `lstat` tells me whether a link was the cause, so the message can say so; otherwise I report the errno text. When this run created the folder, I `fchmod` it to 0700 through the descriptor, so the umask does not decide its mode. Then the folder must be owned by `geteuid()` and must have neither S_IWGRP nor S_IWOTH set. The reason goes back as an optional string in the same Chinese style as the other messages, with the uid or the octal mode in it.

When the folder fails that check, I do not fail the install. The cache base may sit in a shared temporary area where anyone can create the name first, and aborting would let them block installs. Instead I `mkdtemp` a sibling named after the folder with a "-cache-XXXXXX" suffix. That folder is private by construction, and this run only loses cache reuse. I log the reason and the new path, so `setup_cache_dir` now needs the EventSink. If `mkdtemp` itself fails, that is a hard error.

Checking the folder does not cover the files already in it, so staging has to check again. The verified list changes from paths to `VerifiedPackage`, which holds the path plus the manifest sha256, and `process_package` fills it in. `stage_debs_in_tmp` then uses `copy_file_hashed`. It refuses to follow a link at the source, writes a fresh destination, and hashes exactly the bytes it writes. On a mismatch it unlinks the copy and fails, naming both digests. Hashing during the copy, rather than re-verifying the source first, ties the digest to the bytes root will actually read. `run_privileged_install` and its header change type to match. `install_hicolor_icons` still takes plain paths, so in `run_deb_install` I build a path vector from the verified list instead of widening that function too.

Edge cases to keep in mind: the cache path being a dangling link (`lstat` still reports a link); `mkdir` racing with another process (EEXIST, then the normal check); `fchmod` failing on a folder just created (the fstat then still sees the actual mode and falls back if it is writable by others). Ownership by another uid is hard to reproduce without privileges, so that branch probably gets no test.

Tests should pin down several behaviours. A freshly created cache folder ends up with mode 0700. A pre-made folder with mode 0777, and one that is a symlink, each lead to a different private folder and a log line naming the reason. A correct existing folder is returned unchanged. Staging with a wrong digest fails and leaves no copy behind. A source that is a link is refused.